When all enabled element types go into one Excel file, the sheets come out in reverse reading order, with an empty "Sheet1" left at the end. Users want the sheets in the order the types are read, one per enabled type, with no leftover empty sheet. That makes the workbook easier to read.

Right now beginScan starts the name list with "Sheet1" and inserts each enabled type's title at the front. This puts each new sheet before the one read before it. A second loop then counts down from names.size() - 1 to give each type its sheet index in sheetOf_. The result is the types in reverse order, followed by an unused first sheet. The file keeps its sheets in the order they are made, so the order has to be fixed here, before anything is written. It cannot be fixed afterwards.

I'll build the list in one pass instead. Each enabled type's title is appended, and sheetOf_ records the position the title gets. This drops the countdown and its off-by-one risk. One edge case remains: if no type is enabled, the list is empty. A workbook needs at least one sheet, so only then do I fall back to a single "Sheet1".

The one-file test has to change with this. It should expect exactly "Analog Input", "Digital Input". Sheet 1 should start with the AI rows and sheet 2 with the DI rows, and there should be no third sheet.